`durvane info` on an OPT file reports the PRJ figures the file would have (polygon count, FF03 count, FF04 and FF05 record counts, FF08 count, byte size) and the warnings its conversion would give. Nothing checks that these match what `durvane convert` actually writes and warns. Cases that differ in structure need checking most: models whose shared nodes make blocks of hundreds of kilobytes, a texture name that cannot be a file name, and a model with no polygons. `info` must also stay cheap on memory for large PRJ files and must not misjudge a PRJ file as an OPT file.

Today `DescribePrj` takes a span of bytes, so whoever calls it has the whole PRJ file in memory. It scans the layout with `ScanPrjLayout`, and when the scan fails it asks `opt::LooksLikeOpt` about those same bytes. That makes memory follow the size of the file, not the work of describing it. I want a `DescribePrj(const InputFile&)` that scans through a `FileWindow`. The shared reporting logic moves into an internal `Describe` that takes the scan, the file size and an "looks like OPT" flag, so the span and file versions cannot drift apart.

The awkward part is the OPT check on a file. I could read the whole file and call `LooksLikeOpt`, but that throws away the point. I could read only a fixed head, say the first 64 KiB. That is wrong when the top-level table runs past the head, because an entry beyond it can point outside the file. So `FileLooksLikeOpt` reads the header first. It then reads only as much of the table as the announced node count covers, capped by the file size. Counts the check would refuse anyway, below 1 or above 1<<20, need just one entry. After the scan I call `file.CheckUnchanged()`, since a report built from two versions of the file would describe neither. In the file-kind tests I pin that the disk and byte reports give identical JSON. The cases are a valid PRJ, one cut in FF02, an empty file, the sample OPT, and an OPT of 20000 entries whose last entry is far outside the file or zero.

In this CLI test file I want a guard for the OPT side. What `info --json` says of an OPT file's `prj` section should be exactly what the conversion produces. The honest oracle is the conversion itself, not numbers I work out by hand. I run `convert --no-sync -o dir model.opt` and open `model/model.prj` as an `InputFile`. I read it back with `prj::ReadPrjLayout` over a `FileWindow`, the same layout walk the merge uses. From that layout I take the record counts of kLeading, kFF03, kFF04, kFF05 and kFF08, plus the file size. I compare them with `PolygonCount`, `FF03Count`, `FF04Records`, `FF05Records`, `FF08Count` and `bytes` from the JSON.

Warnings are compared the same way. I collect the conversion's stderr lines that begin with `durvane: warning: '<path>': `, strip that prefix and join them with '|'. That must equal the JSON `warnings` joined the same way. The trailing newline means an empty list on both sides still compares cleanly.

The models are chosen to cover different paths. The sample model is the baseline. A "many records" model has 3000 top-level entries all naming one node, with 8 polygons. Its children are record nodes of types 22, 25, 23 and 28 repeated 2, 1, 1 and 3 times, so blocks grow large from shared nodes. Another model has a texture named "a/b" padded with zeros, which the texture scan warns about, so the warnings path is actually exercised. The last model has no polygons and no FF03 or FF08 records, which catches zero-count edge handling.

Beyond equality in each case, the test should assert that both runs exit with status 0. I use `SCOPED_TRACE` with each case name so a failure says which model broke. The resource-bounds test is separate. It builds a sparse, valid PRJ file and checks that `info`'s peak resident memory follows the work, not the size the headers claim.